The PositionMatrix test for turns coming out of the matrix still requires a turn about z to be reported negated and wrapped (-30 coming back as 330). That expectation no longer matches how z turns should be read. The test should check only the x and y turns.

TurnsComeOutOfTheMatrixInDegrees builds its cases from raw matrix rows through the Matrix helper. One case is a pure z rotation built from cos and sin of 30 degrees, and it expects {0, 0, 330}. That case fixes a sign and wrap convention for z: the turn comes out negated and then made positive. Since z turns should no longer be read that way, this expectation pins behaviour we don't want. Rewriting it to some other z value would just lock in a different convention before it is settled, so I am dropping the case. The x/y case built from Rx(20) * Ry(-40), expecting {340, 40, 0}, stays as it is.

The c30 and s30 locals exist only for that z case. They go with it so no unused-variable warnings are left. The code that extracts the z turn, and any callers that relied on the negation, probably need a look next to this.